Outcome today is an aggregate whose value and error are public fields. Any caller can write to them freely, can read a value that is absent, or can leave a result that holds both or neither. Callers across the app handle it inconsistently, dereferencing an optional in one place and using the arrow on it in another. Outcome should become a proper class that keeps its own invariant and exposes its value and error only through accessors. Every caller, the backup actions among them, should then compile against that interface.

In the backup actions, Outcome is used as a plain struct. dailyBackup overwrites backup.error with the unopened state file's problem when the backup failed and the file identity matches. receiveDailyBackup moves backup->error into the editor error and reads the file name through backup->value->filename(). exportBackup and restoreBackup also move result.error out, and restoreBackup reaches firstGroupID and snapshot through result.value->. This only works while value is a public optional and error is a public member. Once Outcome is a class with value() and error() accessors, each of these sites has to call the accessor instead. The value is reached with value(). rather than value->, which suggests the accessor returns a reference to the held value rather than an optional.

The header that forward-declares Outcome for the backup actions declares it as struct. That has to become class, or compilers that check the class key will warn about the mismatch. The accessors need the full definition, so this file, like the task actions and the other action files, starts including app/Outcome.h directly rather than counting on it arriving through some other header. dailyBackup assigns to the error through the accessor, so error() probably needs a non-const overload that returns a mutable reference. The moves out of error() and value() also need a non-const reference to work as moves.

Every existing call reads value() or error() only after checking succeeded(), so behaviour stays the same. Tests should check that succeeded() matches which accessor is valid. They should check that an error can be replaced after a failure, as dailyBackup does, and that moving the snapshot or error out keeps working for the restore and task-change paths.